The name "-" for a standard stream is spelt out three times over. This file has its own kStandardInput, the inspection code has another, and the conversion code has kStandardStream. If one copy changed, the rest would not follow, and the program would treat "-" one way in the file-gathering paths and another way elsewhere. The meaning of "-" as a picture, as a --files-from list, or as -o's file should be stated once and shared by all of them.

Right now this file has a private kStandardInput equal to "-" in its anonymous namespace. gather_pictures compares each name against it, and it also checks names.list against it to decide whether to read the list from standard_input and then pm_close it. add_standard_input pushes it as the picture's path. The inspection code keeps its own copy of the same constant, and the conversion code has kStandardStream with a comment about -o. Nothing ties these together, even though all of them have to agree, because gathered picture paths are later compared against "-" to open standard input.

I'll move one inline constexpr kStandardStream into the shared options header that all three files include, and put the comment there. It covers both directions: standard input as the picture, standard output as -o's file. In this file I drop the local constant and use the shared name in add_standard_input, the per-name check and the list check. The other two files drop their copies in the same way. There's no change in behaviour, so the existing tests for "-" as a name and as a list should keep passing as they are.